MuxSocket::route is on the per-datagram hot path. Today it builds a heap-allocated list of candidate clients even for ordinary non-STUN datagrams, where only the client bound to the sender's address matters. Routing these packets should not allocate, while STUN routing behaves exactly as before.

Right now route looks the sender up in by_address_, resolves that ufrag in by_ufrag_, locks the weak pointer, and pushes the result into candidates. Then, if the datagram is not STUN, it returns candidates.front() or nullptr. So for every media or data packet, which is nearly all of them, the vector gets a push_back and probably a heap allocation, just to hand back one pointer. Only STUN answers need the full list, because a STUN server answers every agent from the same address, so the code asks this address's agent first and then the others.

I'll hold the address lookup in a local shared_ptr, of_address. The non-STUN path returns it directly, and that is nullptr when there is no match, as before. The STUN path pushes it into candidates first only when it is non-null, then loops over the rest, so ordering is unchanged. A test should check that a non-STUN datagram from a known address reaches its client and one from an unknown or expired address gets nullptr. It should also check that STUN answers still try the address's agent first.